The threaded serial port's reader holds every received byte in its receive text, even when the owner only wants them as they arrive. Callers who handle incoming data straight from the arrival notice should be able to have the reader skip accumulating it. Received bytes and a lost line should also reach the device's tap, so traffic can be watched alongside what the owner sees.

Today TSIORead's thread reads what is waiting and always appends it to m_text under m_lock. It adds the count to m_total and then notifies the owner with the count and the total. A port whose owner consumes the data as it comes still pays for a growing buffer it never takes. I am adding a constructor flag, keepText, which defaults to true so existing callers behave as before. When it is false, only m_total grows, and the bytes travel to the owner with the arrival notice. So that notice has to carry the bytes, not just the count and total, and the header comment needs to say so.

The constructor also takes a TapPoint, handed to TSIOCommControl. The reader reports received bytes to it and reports the hang-up as a LineEvent::Lost before calling lineLost(). The wake object becomes InputWake, and TSIOWrite and the port's startWorkers() must change to match. startWorkers() passes the device's tap and the port's keepText choice.

I rework readWaiting() to carry a single bytes buffer. An empty read now raises an explicit empty-read notice. The remaining paths keep their behaviour: an error that means the line is gone returns Lost, and other errors are appended.

Tests should check three things. With keepText off, ReceivedLength stays zero while the total and the notice's bytes still grow. The default keeps the current behaviour. The tap sees exactly the bytes that were read.